On the desktop builds, every launch plays through all the opening splash screens before the main menu appears. That is slow when playing or testing repeatedly. Desktop players want an option, skip_intro, to go straight to the title menu with the same loading done and the title music playing.

Right now gameInit builds the angle tables and the explosion sequence, then sets currentMode to MODE_SPLASH_LOGO, initialises music and turns the overlay off. From there the splash modes run one after another, each doing its own loading, and the last splash starts the title music. To skip the intro I can't just jump currentMode to MODE_MAIN_MENU, because the menu needs what the splashes load and expects the music to be playing. So I'll do their work at once. loadLogoBatch and loadIntroBatch run the loading, and setLoopEnd(TITLE_MUSIC), startVoice(TITLE_MUSIC, 1) and requestMusic(0) start the music the way the last splash would. Then I switch the mode. That means checking that those calls match what the splash code does.

Those steps belong after musicInit, and they only run when desktopOptions.skipIntro is set. That option comes from the desktop options loader, which runGame calls after setting up the paths. I'll need to confirm that it runs before gameInit. A test should check that with the option on, the first frame shows the main menu with the title music looping. With the option off, the logo splash must still come first.